Typing a `like` filter with wildcards, such as `onvan_tarh like '*ش*'`, over a large register is slow on every keystroke. Matching each folded title against the pattern's middle runs costs too much time per row. Filtering should feel immediate, even with many rows.

Today `matchesFolded` checks that the text starts with the first run and ends with the last. It then finds each run between them left to right with `text.indexOf(run, at)`. A found position fails when `found + run.size()` passes `end`. For short runs like a single Persian letter, the general substring search probably costs more per call than it should, and it runs once per row per keystroke. My plan is a small helper in an anonymous namespace. It uses `indexOf` on the run's first QChar, which the library can vectorise, and then compares the rest of the run in place with a sliced view. It stops once `from` passes `text.size() - run.size()`. Rolling my own search algorithm is the other way, but it would be more code and would likely gain less.

Edge cases matter here. Empty runs are already skipped before the search, so `run.front()` is safe. When the run is longer than the text, `last` is negative and the loop returns -1 at once. The caller's `end` check stays as it is. A test should pin down matches at the very start and at the last possible position. It should also cover a first character that repeats before the real match, a run of one character, and a run longer than the text. The filter benchmarks should set the filter once before timing, so that folding the titles is not counted in the first keystroke.